In dialogs with several button rows marked to stack when narrow, the rows stack all together or not at all. The whole dialog's minimum width decides this, so one long row also forces short rows to stack. Each row should stack only when its own buttons do not fit the window width. Then short rows stay side by side.

Today fitRows collects every QBoxLayout under _dialog that has kStacksWhenNarrow set and lays each one left to right. It activates the outer layout, then compares _dialog->minimumSizeHint().width() with most. If that is too wide, it flips every flagged row to TopToBottom. The decision is all-or-nothing and rests on the dialog as a whole. So one wide row, or some unrelated wide content, stacks even a row whose buttons would fit easily. It also activates the layout twice without invalidating it.

I want to decide row by row instead. For each flagged row, I record its current direction and set it LeftToRight. I then take its sizeHint width plus the outer layout's left and right content margins. If that exceeds most, the row goes TopToBottom. I track whether any row's direction actually changed and only then invalidate and activate the outer layout. That avoids needless relayouts when the window resizes without crossing a threshold.

Edge cases: a dialog with no layout means zero margins and no activation. Nested margins deeper than the outer layout are not counted, which is probably acceptable. A test should use two flagged rows of different widths with most set between them, and check that only the wider row stacks.